On a system set to Portuguese (Portugal) regional settings, currency amounts should show that locale's own digit grouping, a non-breaking space between thousands and a comma before the decimals, so 1234567.89 appears as "1 234 567,89". Parsing that displayed text back into a currency should give the same value. Today this case has no coverage, so a regression would go unnoticed.

The regional-settings tests already check that user corrections such as "1,234.5" survive, but nothing exercises a locale whose thousands separator is a non-breaking space (U+00A0). I want a test that installs a source reading every setting from QLocale("pt_PT") through RegionalSource::valueOf, runs CheckRegionalSettings, and formats with GlobalEDiv->FDNum at two decimals. The round trip through StringToCurrency matters as much as the display. If parsing only strips ASCII spaces or the configured separator is lost somewhere, the NBSP output would fail to read back. If the formatter or parser falls short, that probably needs a separate look.

I use a small local subclass overriding value() instead of a fixed table of settings. That way the expectation follows Qt's real pt_PT data, and ScopedRegionalSource restores the previous source when the test ends. The test pins the exact string "1\u00A0234\u00A0567,89" and the exact currency equality. It needs the QLocale include.